On Windows versions 7 to 14, the setup dialog is supposed to have a fixed outer size of 270 by 228 pixels, frame included, and to open centred on the screen. In practice the outer size comes out wrong. The dialog also sits off-centre, because it is centred by its client area rather than by the whole window including the title bar and borders. The window should have the intended outer size and be centred exactly by its frame. The test should check the frame's centre against the screen to within one pixel.

Right now FormCreate sizes the dialog before it is shown. It subtracts frameGeometry().size() minus size() from the outer size that SetupOuterSize returns and calls setFixedSize with the result. Before show(), though, the window manager has not added a frame, so that difference is probably zero. The client area then gets the whole outer size, and the real window ends up larger by the title bar and borders. CentreOnScreen has a related flaw. It moves the widget so that its client width and height are centred around area.center(). That ignores the frame, so the dialog lands off-centre by about half the title bar height, and rounding through center() adds to the error.

I want to keep the sizing rule in one place, so I'm moving it into a helper, ApplyOuterSize. FormCreate still calls it before the window is shown. The constructor calls it again after show(), and then calls CentreOnScreen again, because only then is the frame known. I thought about delaying all sizing until a show event, or about hard-coding frame metrics. Doing it again after show() is simpler, and it works for any frame the platform draws. The early call is kept so that the first layout is close, and the second call corrects it. When SetupOuterSize gives nullopt, for codes outside 7 to 14, nothing is resized on either pass, and the dialog is still centred.

CentreOnScreen will take the frame's size and place its top-left at area.left() plus half the spare width, and area.top() plus half the spare height. move() on a top-level widget positions the frame, so this is the right origin. The screen choice stays as it is: the parent's screen, then the widget's own screen, then the primary screen, and it returns early when there is none. I'm also reflowing the ApplySetupChoices call in OkBtnClick to the formatter's width, with no change in behaviour.

In the widget test, the centring check should compare frameGeometry().center() with the available geometry's centre, with a tolerance of 1 instead of 2. Open() should fail if the window is never exposed. Clicks on radio buttons should land on the indicator. Those changes come with this one but are separate from the geometry fix.